When hbCode names a consolidated company, a member whose code is blank (only spaces) is still refused with "a \"b\" row of RstRatioRank (…) has no code". Beside a consolidated company's code, a blank code is a usable member code and should be ranked like any other. It should be refused only when there is no consolidated company, or when the code is null.

Right now CheckMembers throws "has no code" first, before anything else, for every "b" row whose code is null or trims to empty. Only after that does it ask IsMemberCode whether the row is a member or the consolidated company. A blank code therefore never reaches the member check, even though it can be told apart from the consolidated company's code. The early test is too broad. Whether a blank code means "no code" depends on consolidated_code_: with none named, a blank probably matches the empty consolidated code and so names nobody.

So I move the refusal inside the non-member branch. If IsMemberCode says no, I throw when the code is null or consolidated_code_ is empty. Otherwise I count the row as a consolidated row, as before. The error message stays the same. This relies on IsMemberCode returning false for a null code and, probably, for a blank one when no consolidated company is named. That still needs a look. The header comment needs a word on the blank case.

Tests should cover four cases, all refused with the same message except the last. A null code with no consolidated company is refused. A blank code with no consolidated company is refused. A null code beside a consolidated code that no row has is also refused and must not count as the consolidated row. A blank member beside a named "H" runs through. The GroupShape test helpers need to take Variant codes so they can pass kNull.